In draw_nonclient, the RECT initialiser for the inner ring crams a long top-coordinate expression onto a line that wraps awkwardly and reads poorly. The aim is to tidy this so the code is easier to read and fits the project's formatting, with drawing behaviour exactly unchanged.

Right now draw_nonclient builds the ring RECT inline. Its top member is outer.top + insets.top - client_edge(window) - static_edge(window), which pushes the braced initialiser across two lines and breaks the four coordinates apart. Left, right and bottom are plain offsets by frame. The top is the one value that needs explaining: it sits below the caption and menu bar, at the start of the static and client edges. I plan to name it as a local const, ringTop, so the RECT fits on one line. I prefer that to only re-wrapping the initialiser, because the name says what the number is.

The arithmetic and the order of evaluation stay the same, so the static-edge and client-edge drawing that follows is not affected. The other edits around this are formatting-only, such as re-wrapping a CreateWindowExA call in a test. Existing thin-frame tests should still pass without change. A behaviour-neutral cleanup needs no new test.